The RTF fuzzer only feeds input to the reader as raw bytes. It never exercises reading RTF that is held as already-decoded text, where non-ASCII characters are taken as themselves. Crashes or hangs on that path would go unfound, so the fuzzer should cover it too.

Right now LLVMFuzzerTestOneInput wraps the fuzz data with QByteArray::fromRawData and passes it to readRtf. It writes the document back with writeRtf, reads that output again, and aborts if the plain text or describeRuns differ. Every call goes through the byte-array form of readRtf. The reader also takes RTF stored as a QString, and there a character outside ASCII is read as itself instead of being decoded from bytes. That path probably branches differently in the tokenizer, and the fuzzer never reaches it.

The cheapest way to cover it is to reuse the same input. I convert the bytes with QString::fromUtf8 and read them into a fresh QTextDocument. Invalid UTF-8 becomes replacement characters, which is still input worth feeding in. I add no round-trip check for this path, because it is unclear whether the text form and the byte form should agree. For now only crashes, hangs and sanitizer reports count. I also reflow the long fromRawData line.